The composition layer provider has two ways to get the visible layers for submission. One returns a fresh vector and allocates on every call. The other fills a caller-owned vector so the end-frame hook can reuse storage. Only tests and a benchmark use the allocating form, and its header comment warns that callers must catch std::bad_alloc. That is an easy trap to keep in the provider's public surface. Please reduce the provider to the single fill-in form and keep the tests and benchmark working. While doing this, stop repeating the "failed to create composition layer" trace text in CreateLayer.

Today CompositionLayerProvider has two GetVisibleXrLayers overloads. The const overload that returns a vector only builds a local vector, calls the out-parameter overload and returns the result. Its header comment says it allocates and that the xrEndFrame hook must catch std::bad_alloc. The other overload empties the caller's vector, keeps its storage, and fills it. That is the form the end-frame path wants, so the returning overload is only a convenience. It makes a per-frame allocation look as cheap as the reuse path. I remove it and update the remaining comment to say that growing the caller's vector may still throw std::bad_alloc.

The callers I know of are test fixtures and a benchmark, and they probably need a look for others. Several fixtures carry an identical loop that matches each visible header to an id by probing FindLayer for ids 1 through 16. I move that loop into the shared test helpers next to LayerTestWorld. There it becomes one function that returns the visible headers and one that returns their ids in list order. The helper header then needs the provider header. The runtime end-frame benchmark fills a local vector and assigns it into its merged list.

Separately, CreateLayer traces the same format string in two places: when ConstructLayer returns null and when push_back throws bad_alloc. I hoist that string into a file-local constant so the two messages cannot drift apart. Tests should still pin visible order and exclude hidden layers through the new helpers, and UnderlayCount should keep its results.